The exit-status text in triex's help is hand-written prose in several places. There is a shared block for the u_red commands (ured, table, batch, solve, structure and bare `triex help`), and separate blocks for shape and fit. The wording differs from command to command. The "plainly wrong" rule for the quadrature (not finite, or more than 1e-4 relative from the closed form) is typed into help text that can drift from the check the code actually applies. I want every command's status explanation to come from one source, so the codes and wording stay consistent and the stated tolerance always matches the real check.

Right now the u_red commands share the constant kStatuses. It opens with two newlines and spells out statuses 0, 1, 2 and 3 in a single paragraph. Status 1 is described as the quadrature's u_red being "not finite, or further than 1e-4 relative from the closed form". The string ends with notes that reasons go to standard error and that failure codes of the quadrature alone leave status 0. The app footer uses kStatuses.substr(1) to drop one leading newline. The ured, table, batch and solve footers, the structure command and the bare help text all append the full string. The shape and fit commands each have their own literal block, with different line breaks and slightly different phrasing for status 2.

The weak spot is the 1e-4 figure and the status numbers themselves. They are prose copies of facts that live in code elsewhere. If the tolerance or a code changes, the help text stays silently wrong. Each command also states its own meanings in its own shape, so "2 a value was refused" and "2 a value, a row or a file was refused" are separate strings nobody keeps aligned. A support header for composing this text, exit_status_text, is coming in with this work. I plan to rely on it providing named status entries (kDone, kValueRefused, kSomethingRefused, kOutputNotWritten, kFitFound, kDataInconsistent, kDataRefused), the code constant kStatusQuadratureWrong, the shared sentence kReasonsOnStandardError, and plainly_wrong_rule() for the tolerance wording. I still need to check that header for the exact entry types and the optional trailing-note parameter.

For the u_red commands I am replacing the constant with a small function, statuses(). It builds the status-1 description around plainly_wrong_rule(), so the tolerance comes from the same place as the check. It passes the four entries plus a trailing note: kReasonsOnStandardError followed by the sentence about quadrature failure codes staying in their columns. It keeps the "\n\n" prefix so the existing call sites still work. The app footer keeps trimming one newline with substr(1), now on a std::string. Shape passes kDone, kValueRefused and kOutputNotWritten with the standard-error note. Fit passes kFitFound, kDataInconsistent, kDataRefused and kOutputNotWritten with no note, matching its current text, which has no standard-error sentence. I considered keeping a constexpr string built from pieces, but the tolerance rule is a runtime string, so a function is simpler than threading constants through string_view concatenation. Calling it per footer costs a few allocations at startup, which doesn't matter.

Every `std::string(kStatuses)` call site switches to `statuses()`, including the argument passed to add_structure_command, which already takes a std::string. The help branch concatenates kSummary with statuses(). In the shape and fit footers, the preceding literal ends with "\n" and then concatenates a std::string. The "\n" + exit_status_text(...) step has to produce a std::string first, so the whole expression relies on left-to-right operator+ between a literal and a string. I need to check that the earlier adjacent literals fold into one const char* before the "+", since otherwise it won't compile.

Edge cases are mostly about layout. The generated text must begin without a stray newline, so the "\n\n" prefix and the substr(1) trim still give one blank line in command footers and none at the top of the app footer. Line wrapping now belongs to exit_status_text, so the help output will probably rewrap compared with today. Any golden help-output tests need updating instead of treating the new wrapping as a regression.

Tests should pin down a few things. The ured help should contain the status-1 text with the same tolerance the quadrature check enforces, taken from plainly_wrong_rule() and not a literal. Each command's help should list exactly its own codes: fit includes 1 for inconsistent data, and shape has no 1. The note about quadrature failure codes leaving status 0 should appear for the u_red commands and not for shape or fit.